Several source and test files have lines longer than the project's column limit, and some statements are wrapped in ways the formatter would not produce. The whole tree should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the only problem is in the VexSqlDatabase constructor. The sqlite3_open_v2 call, which combines OpenFlags(mode) with SQLITE_OPEN_NOMUTEX, sits on one line that runs past the column limit. The fix is to break after the assignment and put the whole call on one continuation line. This is the break the formatter picks, rather than splitting the argument list, so I apply that form and do not hand-wrap it. The call, the flags, the error handling that reads sqlite3_errmsg or sqlite3_errstr, and the handle stay exactly as they are.

The same pass touches other files. Long undo_.Record lambdas get folded onto a single line, and overlong ExpectHostError calls and the header-check expressions get broken. All of it is whitespace only. No new test is needed. The existing document and file tests should pass unchanged, and the format check should then report nothing.